The GDI-like drawing layer declares and implements functions that nothing uses, among them CreatePenIndirect, CreateBrushIndirect, GetDeviceCaps, GetWindowOrgEx, GetClipRgn, RectVisible and GetPolyFillMode. They add surface to document, maintain and test for no benefit. The public API should offer only what callers actually need.

CreatePenIndirect only unpacks a LOGPEN into CreatePen, returning an empty HPEN for a null pointer. CreateBrushIndirect returns an empty HBRUSH unless lbStyle is BS_SOLID or BS_NULL, and otherwise hands the style and colour to NewBrush. CreatePenIndirect adds nothing over CreatePen, and CreateBrushIndirect adds only BS_NULL brushes over CreateSolidBrush. The header also declares GetDeviceCaps, GetWindowOrgEx, GetClipRgn, RectVisible and GetPolyFillMode, and I believe none has a caller either. I would rather remove them than keep untested wrappers around, because each one is a promise of behaviour, like GetClipRgn's 1, 0 or -1 return codes, that nothing exercises.

I'll drop the pen and brush wrappers from this file and the declarations from the header. The other five functions' definitions probably sit in another source file and must go too. Before deleting, I still need to search the project for remaining callers, including tests. NewBrush, CreatePen, CreateSolidBrush and GetSysColorBrush stay as they are. There is no new behaviour to pin down, so the check is that everything still builds and the existing drawing tests pass.